The measurement list reads its rows one of two ways: the untimed read goes through the shared stored-rows reader, while the timed read has its own copy of the loop. The per-row timings should measure the same conversion the normal read performs, with one code path to keep up.

Right now `MeasurementListController::allRows` sends the untimed case to `StoredRows::readAll`. When `readMilliseconds` is given, it runs its own loop that calls `StoredRows::read` for every row. `read` builds a fresh `Columns(cursor)` on each call, so the timed walk looks up the columns again for every row. Its timings include that work, which the real `readAll` does once. I'll give `readAll` an optional `readMilliseconds` pointer that defaults to null in the header. It times each `readRow` with a `QElapsedTimer` and appends one entry per row. `allRows` then just forwards to it. Putting the timer inside the shared loop is better than keeping two loops in step.

The timed path never built `Columns` for an empty result. So when timing is requested and `RecordCount()` is 0, I return an empty vector early. The untimed path still builds `Columns` as it does today. A test should check three things: there is exactly one timing per row, timed and untimed results are equal, and an empty cursor with timing returns empty.